The batch `reporte` command always demands exactly one of `--cupones` or `--acreditaciones`, and otherwise it stops with an error. That is wrong for the Saldos Totales and Antigüedad de Pendientes designs. Those reports already cover both kinds, so making the user pick one is meaningless and blocks scripted runs that give neither option. For those two designs the command should run without either option. Every other design should keep requiring exactly one of them. The help text should say so.

Today `ProgramaLote::Reporte` reads `--cupones` and rejects the call whenever that flag equals the presence of `--acreditaciones`. So giving both fails, and giving neither fails too, whatever design is named in the first positional argument. A missing or blank `--pdf` also gives the same critical message. The balances and ageing designs report on cupones and acreditaciones together, so the rule "neither is an error" is wrong for them. The usage line in `Ordenes()` also writes the choice as mandatory, `(--cupones | --acreditaciones)`.

I resolve the design before validating, using the existing `IndiceDiseno` on `a.Posicionales.at(0)`. I compare the result with `ReporteCupones::IndiceSaldos` and `ReporteCupones::IndiceAntiguedad`. Those constants probably need adding to, or checking in, `ReporteCupones` next to how the other indices are defined. The validation then splits into two cases. Giving both flags is always an error. Giving neither is an error only when the design is not one of those two. I could have relaxed the check for every design, but the other reports really do need to know which kind to print. I keep the single error message as it is. In the help, the usage changes to `[--cupones | --acreditaciones]`, and the description names the two exceptions.

One edge case is an unknown design name. `IndiceDiseno` presumably returns something that matches neither index, so the flag requirement still applies and the rest of the function handles the bad name as before. I need to check that the code further on tolerates both flags being false for the two type-less designs and does not quietly default to one kind. Tests should cover these cases: Saldos with no flag is accepted; Antigüedad with both flags is rejected; a cupones design with no flag is rejected; an empty `--pdf` is still rejected.